Building the result file names for a geometry currently needs a full interactive session. The mode is read off that session, and the distance guard writes its complaint through it. A new builder scan computes many placements without a session, and it still has to produce the same stem, geometry and .bild names as the builder and analyzer. The naming must be reachable without a session and must stay byte-for-byte identical to today's output.

Today `build_result_names` does two jobs. It checks `r` against `kNameDistanceLimit`, and past that limit it prints three lines through `session.say` and throws `ProgramStop` with `distance_too_large`. It also formats the names. It pads the distance with `fortran_f(7, 1, r)`, turns the leading character into '[', and zero-fills the next four characters. It rounds the angles to degrees, and in builder mode it wraps 360 to 0. It then picks the KAVOR suffixes according to `session.mode`. The only thing the formatting takes from the session is the mode. So a caller with no session, like the new scan, which probably only has a mode from analysing a block quietly, cannot get names at all.

I will split it. The session-bound function keeps the guard and its messages exactly as they are, then hands off to a new `result_names(Mode, ...)` that does the pure formatting. I could pass a null session or build a dummy one, but that drags I/O and stop semantics into a computation loop. Keeping the stop in the old entry point leaves existing callers unchanged. The new function does no range check, so its header comment states that it is meant for r at most `kNameDistanceLimit`. Past that limit, the distance no longer fits the field widths the padding assumes. Scan callers must check the limit themselves.

Tests should check that names from both paths are identical for builder and analyzer modes. They should cover the 360→0 wrap and small distances that need zero-fill. They should also confirm that a distance just above the limit still stops through the session path with the same three messages.